When the schema translator names a nested object type that has no title, it builds the parent name plus the property's type name as a temporary string. It then hands that string to the namer by view, and the namer copies it again to return it. Names should be built once and handed over without the extra copy, with exactly the same answers as today.

Today `object` calls `context.namer.unique(name + typeName(member->key()))`. `typeName` allocates its own result, the concatenation allocates again, and `Namer::unique` takes a `std::string_view` and returns `std::string(base)` when the name is free. That is another copy of a string we are about to throw away. I'll give the namer a `uniqueOf(std::string&&)` that moves `wanted` back out when it is free. The numbering search is split into a private `numbered(base, key)` so both entry points share it. An empty name goes through `unique` so the "Schema" fallback stays in one place. On the caller's side, `appendTypeName` writes into a string that already holds the parent name. `typeName` then becomes a thin wrapper over it, and the ASCII fast path must start writing at `result.size()` instead of 0.

The test must pin down that handing a name over answers exactly as asking by view does. It should cover repeats, the empty name, "Schema" itself, a reserved name, precomposed versus decomposed "café", and a literal "A2" that collides with numbering. It should also use a 40-character name, probably past the small-string buffer, so a real heap move happens, and check that its second request gets "2".